The trend chart plots only one channel at a time. Each of its rows keeps only a shortened time-of-day label, so there is no way to compare a second channel against the selected one on the same axes. There is also nothing to show the full reception stamp of a frame while hovering over it. I want the chart data to carry several channels at once, with the selected channel first and any overlays after it in the order asked. Each row should also keep the frame's whole stamp for a read-out. Existing single-channel callers must keep working unchanged.

Today `ChartRows` holds a single `values` vector, a parallel `labels` vector of time-of-day strings, and a `rows_per_label` integer. `BuildChartRows(table, channel)` fills all three. It walks frames 1 to `FrameCount()`, reads `record.Value[channel]`, and falls back to 0.0 when the channel is outside 0 to `kChannelCount - 1`. It then computes the label spacing through a helper, `RowsPerLabel`, that sits in the anonymous namespace. Because the struct holds one channel's values, an overlay is impossible. The only per-row text is the truncated `TimeOfDay` label, which leaves nothing for a hover read-out to show as the full stamp.

I will split the values into a small `ChartSeries` struct carrying its channel number and values. `ChartRows` will hold a vector of these, with the selected channel first. `BuildChartRows` gains an overload taking a vector of channels. The old `int` form stays as an inline wrapper, so the one-channel tests and callers only change where they index `values` or read `rows_per_label`. The known-channel check moves inside the per-series loop, so each overlay independently gets zeros if its index is out of range.

For the stamps I will store the record's `SharedStamp` rather than copy the string, since a stamp may be long and every frame needs one. `StampOf(row)` takes a row number counted from 1, to match frame numbering. It returns a static empty string when the shared pointer is null, so callers always get a reference. `RowCount()` is simply the label count.

The label spacing is a property of how many rows are in view, not of the built data. Once the chart zooms, the full frame count is the wrong input. So I will drop `rows_per_label` from the struct and make `RowsPerLabel` public with a documented contract: up to 40 rows it gives 0, and beyond that the quotient by 40, halves rounded to even. The chart will then call it with the visible row count. The trend chart code and its tests need updating to read `series[0]`, and probably to draw every series and show stamps in a read-out.

The tests should keep the existing spacing table, now checked against `RowsPerLabel(frame_count)` directly. Series 0 values should still equal `r % 256`. The channel test keeps the out-of-range channel giving `{0.0}`. A new test asks for channels {2, 0} and pins several things: series order and channel numbers, and each series' values against the frames. It also checks that `StampOf(1)` and `StampOf(2)` return the whole stamps, that `stamps[0]` is the same shared pointer as the record's stamp, and that `RowCount()` is 2.